The destination table test checks Wien, the home city, in its own hand-written test function. That function repeats field by field the same comparisons the data-driven test already makes for every other city. The data rows are also wrapped by the formatter, so each city spans two lines and the columns can't be read down the table. I want Wien checked as one more row of the same data-driven test, and every row on a single aligned line. Then the table reads like the data it mirrors, and adding or reviewing a row is easy.

Right now TstFlugziele has a separate slot, heimatstadt, that looks up Flugziele[Heimatstadt] and compares Stadt, Land, Stunden, Minuten, X, Y, Entfernung and Bild one by one against Wien, Österreich, 0, 0, 0.5f, 3.45f, 0 and 0. Next to it, datensaetze_data feeds datensaetze a row per city with exactly those columns: nummer, stadt, land, the hour and minute offsets, x, y, entfernung and bild. The special function is a second copy of the datensaetze logic for a single record. That duplication is all it adds.

So I'll fold Wien into the data table as its first row. For the number column I'll pass Heimatstadt rather than a literal, so the row still follows the constant the old test indexed with. It should still fetch the same record the old test read, as long as datensaetze indexes Flugziele by the fetched number, which I expect it does. The float values 0.5f and 3.45f move over unchanged. Any exact-equality behaviour datensaetze already has for x and y then applies to Wien as it does to the other rows, which is what I want. Once that row is in, I'll drop the heimatstadt slot declaration and its body.

The comment above datensaetze_data describes which rows are covered and why. I'll reword its opening so it mentions Wien alongside the odd spellings and the half- and three-quarter-hour offsets. The explanation of offsets relative to Wien stays as it is.

The layout problem comes from clang-format breaking each newRow chain after the city name, so "USA" and the numbers drop onto a continuation line. I'll put clang-format off before the data function and clang-format on after it. Then I can pad the tag strings so every row's values start in the same column. That makes the table much easier to review: a wrong Bild or a swapped x/y shows up as a misaligned column. I'd rather not restructure the rows into a helper or a struct array just to please the formatter. Turning it off for one tabular function is the smallest change that fixes it. The lines will exceed the usual width, and that's fine inside the guarded block.

One edge case to watch is the QString columns. The rows stream const char* literals, including non-ASCII names like Österreich and Ägypten. Those already work for Kairo, so Wien's row behaves the same, and the old QStringLiteral comparison is no longer needed. A row named "Wien" also gives a clearer failure tag than a separate function did. Nummer for Wien comes from Heimatstadt. If that constant ever changed, the row would follow it, just as the old test did.

Related tidying is happening in the neighbouring tests at the same time: grouped comparisons in the flight-task test, and shared pixel and text-band helpers in the time-zone screen tests. None of it touches this file's data. After the edit, the test should still run nummernLaufen, the other slots, and datensaetze with one more row. The Wien row has to pass with exactly the values the removed function asserted, so coverage of the home city stays intact.